Two behaviours of the mailslot need pinning down. First, when the collector restarts while a writer still holds its slot open, the first record sent afterwards should still reach the new collector rather than be dropped. Second, the slot directory named by KORVALIS_MAILSLOT_DIR should be checked before use. A symlinked directory is refused, and so is a directory that others can write to unless it is sticky. A missing directory is created private to its owner. The slot itself must be usable by every user whatever the creator's umask, with nothing stray left beside it.

The existing restart test, WriterReconnectsToARestartedCollector, reopens the writer explicitly with Open before sending "two". It says nothing about a writer that keeps its original connection across the restart. In that case the first SendRecord after the collector comes back goes to a socket that is gone. The writer probably has to notice the failure, reconnect to the new slot and send the same record again, rather than lose it or report a failure. I want a test that opens the writer, closes mReader, creates a fresh reader under SlotName, and then expects SendRecord to return zero and the new reader to receive that exact record within two seconds.

On the directory side, how MailslotReader::Create handles the directory from KORVALIS_MAILSLOT_DIR still needs a look. The wanted rule is this. The path must be a real directory, not a symlink, so lstat semantics apply. Group- or world-writable directories are refused unless the sticky bit is set, which is why 01777 passes and 0777 and 0770 fail. A missing directory is created with mode 0700. Whatever the code now does, the test has to state this rule plainly.

The socket mode matters separately. If the socket simply takes the process umask, a creator running with umask 077 leaves a slot that other users cannot write to. The mode has to end up as 0666 no matter the umask. Making that happen probably means creating the socket under a temporary name and then fixing its mode or renaming it. Any such step must leave nothing behind, so the test counts the directory entries and expects exactly one.

For the test, I build one table of cases under a single root: a symlink to a real directory, 0777, 0770, 01777, and a missing directory. I set umask 077 around the whole loop and restore it afterwards. For every case I check that nothing named QuellinSlot appears inside the real directory, so a refused symlink is never followed. For accepted cases I check the directory mode, the slot's 0666 mode, and the single directory entry. Each case sets KORVALIS_MAILSLOT_DIR through TestSupport::ScopedEnv so the variable does not leak between iterations. SCOPED_TRACE names which case failed.